The shaped-text cache behind the tree's row painting keeps a fixed number of shapes per generation, whatever the size of the window. A small view holds more than it needs, and a tall one can evict shapes it is still painting. The cache should follow the number of rows the view actually shows.

NodeDelegate::paint asks m_shapes, a ShapedTextCache, for each row's shape and for the line that fits the row's width. The cache keeps two generations, m_current and m_old. Its generation size is a const int, fixed at construction with a default of 40, so it cannot respond to the viewport. If a generation probably should hold roughly one paint's worth of rows, a fixed number is wrong both ways: it wastes memory on short windows, and on tall windows it probably re-shapes rows during a single repaint. I make the size settable, clamp it to at least 1 so a zero or negative value cannot break eviction, and lower the default to 24.

The delegate is the natural place to set it. It already receives the widget, and from the row rect it knows the row height. I cast the widget to QAbstractItemView and compute viewport height divided by row height, plus 4 to cover partly visible rows. I guard against a zero row height and against a null or non-view widget. Otherwise I leave the size alone. A test should check that the clamp keeps the size at 1 or more, and that resizing the view changes how many shapes survive a paint.